Several config transfer test files each carry their own identical copy of a small helper. It flattens a store's records of one structure kind into a single byte vector. If record layout or access ever changes, every copy has to be fixed the same way, and it is easy to miss one. In the fault-injection test file there is a second duplication: the download and upload fault tests each spell out the same "post the simulator command, or press Cancel" logic inline. The tests should share one definition of each so they stay in step and read more plainly.

Right now this fault test file, and at least two other test files, each define a file-local recordsOf inside an anonymous namespace. It walks indices 0 to recordCount(kind), pulls recordBytes for each, and appends them. The bodies are byte-for-byte identical. I want one shared definition in a test support header, in the test namespace. Each file then includes that header and pulls the name in with a using-declaration. That way call sites such as defaultsOf and the comparison assertions keep calling recordsOf unqualified and need no edits. A using-declaration inside the anonymous namespace is the least invasive option. Qualifying every call is the alternative, and it only adds churn.

The other files that defined their own copy need the same treatment: drop the local definition, include the header, add the using. I should grep for any remaining recordsOf definitions. A leftover one in a file that also gets the using-declaration would clash with it. The shared version has to keep the exact semantics, concatenating in index order, or the expected-versus-actual comparisons would shift. The header probably needs the store and structure-kind declarations plus vector and cstdint. I still need to check that it is self-contained.

In this file, the download and upload TEST_P bodies both pass runWithFault a lambda with the same branch. If *f.command is non-empty, the command goes to rig.sim.world().post. Otherwise the lambda presses the progress window's Cancel through rig.progress.pressCancel(rig.store, rig.can). I'll lift that into a small inject(TransferRig&, const Fault&) next to PrintTo, and have both lambdas just call it. It stays file-local because only the Fault-parameterised tests here use it. Keeping the lambda wrapper means runWithFault's signature is untouched.

This is a pure refactor, so no new test is needed. The existing parameterised fault tests, covering both the simulator commands and the Cancel case, plus the other suites that compare records, must pass unchanged. That confirms the shared helper and inject behave exactly as the inline versions did.